Each image type's facts, including extensions, metadata reader and decoder, sit scattered across separate hard-coded lists and switches, so adding or changing a format means editing several places that can drift apart. The goal is one table of image types that drives listing, metadata and decoding consistently.

Today decodeHeif takes only a path and DecodeOptions. The other per-format decoders also have uneven signatures: decodeJpeg takes a bool* handled out-parameter, while decodePsd and decodeRaw leave orientation or TIFF fallback to their callers. A type table wants one uniform decoder entry, taking a path, an ImageType and options, that each row can point at. So I give decodeHeif an ImageType parameter in this header and include ImageTypes.h for it. The HEIF decoder ignores the parameter, because one libheif path already serves HEIC, HEIF and AVIF. Where a format needs extra handling, as JPEG, PSD and raw do, I add a separate wrapper instead of changing the existing signature.

Callers of decodeHeif probably need updating to pass the type, and that still needs a check. A test should confirm that HEIC, HEIF and AVIF files decode the same as before. Thumbnail selection and fullSize should behave as they do now whatever type is passed.